When a supply answers late, connecting can read one command's reply as another's. A GMAX reply gets taken for the model code, and GOVP's reply gets taken for the GOCP limit. The app then shows the wrong current scale and limits above the rating. Late replies should count as no answer. The set-point displays should also show the newly connected supply, not the previous one.

Right now ConnectSupply accepts any GMOD reply of at least four characters, and ModelCode takes the first four. A late GMAX reply such as "360510\rOK\r" passes that test. Its "3605" becomes the model code, and the current scale is chosen from it. ParseLimit is just as trusting: "360\rOK\r" read for GOCP at scale 10 gives 36 A. I will add a check that a GMOD reply is exactly four digits with no fifth digit after them. Anything that fails the check counts as no answer and gives an empty model code. CurrScaleFor already treats an empty code as a 100-scale model.

For the limits, the reply format can't tell GOVP from GOCP. The rating read just before is the only thing to test against. I'll wrap ParseLimit so that a value above the rating comes out as 0. The SettingsPage GOVP and GOCP reads get the same treatment.

Tests should cover these cases:
- accepted GMOD replies: "5812\rOK\r", "5810", "1234\r"
- rejected GMOD replies: a GMAX reply, a short reply, one with a non-digit, an empty reply
- a limit above the rating reads as 0

Separately, ConnectSupply should redraw both set-point displays, and a harness test should switch ports to check it.